Opening a table in an Access database is slower than it needs to be. Each open scans the database's whole catalogue again, even though it was already read when the file was opened. For most tables that scan costs more than reading the table itself. Opening by name should skip the repeated scan and behave exactly as before, including the errors.

Today TMdbFile::OpenTable copies the name and passes it to mdb_read_table_by_name with MDB_TABLE. That call walks the catalogue again on every open. We already hold the catalogue from opening the file, through our catalogue(mdb) helper, so I'll search those entries directly with std::find_if. I'll match object_type == MDB_TABLE and compare object_name with Text::SameText, then pass the entry to mdb_read_table. When nothing matches I'll leave table as nullptr, so the existing "has no table" error and the TFreeTable ownership stay as they are. The IsQuery check still comes first, so stored queries still get their own message.

The risky part is name matching. I'm assuming mdbtools compares names case-insensitively, and that still needs a look. If it doesn't, SameText could change which table a name picks. A test should open a table with names in different case, confirm that a missing name still raises the same error, and confirm that a query name is still rejected.